Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, for example the EmbeddingStore header sits before EmbeddingDocument. Long literal tables and calls are aligned inconsistently or run past the column limit. The tests should conform to the configured formatter so format checks pass and future diffs stay free of whitespace noise.

In this test file, the include of core/ai/EmbeddingStore.h comes before core/ai/EmbeddingDocument.h, which breaks the sorted-include order the formatter expects. The static sites and words arrays in makeRecords are wrapped without column alignment, so each element simply follows the one before it. The sibling test files have the same kinds of drift: an unsorted QTest include, over-long QCOMPARE and QTest::newRow lines, and a stray blank line before QTEST_GUILESS_MAIN. The cause is probably that these files were edited without running the formatter.

I'd rather apply the formatter's own output than hand-tune each spot, so the result matches the tool exactly and stays stable when it runs again. The changes must be whitespace, line wrapping and include reordering only. Include order is fine to change here because these headers should be self-contained. The array contents, their order and the fixed seed 42 for std::mt19937_64 stay the same, so the generated records are unchanged. There is no behavior to test. The check is that the suite builds and passes as before and that a format check reports no changes.